The data-page layout tests keep their own copies of project values: a local constant for the settings slot that holds the data mode (10), a splash frame count borrowed from the unit driver, and a bare global for the active page. Other test files repeat the same literals (page-request index, 24-hour option bit, GMT offset slot, 120 splash frames). When the firmware renumbers a slot or moves page state into the controller, these copies drift silently. The tests should use the project's own shared definitions and controller state, so a single edit updates every test.

Today this test file declares its own SLOT_DATA_MODE as 10. It waits out the splash with unit::SPLASH_FRAMES, a count that lives in the test driver rather than in the app. It checks navigation by reading a free global called activePage. Each of these is a guess at firmware internals. The Controller tests carry a separate SPLASH_END_FRAMES of 120 and a PAGE_REQUEST of 8, and the Navigation tests carry ALL_PAGES. So the same facts are written down in several places, and any one of them can drift from the real value without a test failing.

The fix is to point every test at the same source the firmware reads from. Slot numbers come from the settings slots header, so I include it here and delete the local constant. For the splash count I use SPLASH_FRAMES directly; the Controller tests include the splash header for it, and I still need to check how it reaches this file. The page now lives on the controller object, so the assertions read controller.activePage. Editing each test's copy of the numbers would be simpler, but it keeps exactly the duplication that causes the drift.

The behaviour of this file does not change. start() still advances past the splash and asserts the data page. The view-click test still expects the data-mode slot to return to 0. Right goes to run time, and two Lefts go to setup. Anything that used to write activePage directly should go through controllerShowPage instead, so navigation state stays consistent. After the change, these tests should confirm that the shared constants equal the values the old tests hard-coded, for example that the splash still ends exactly at frame 120.